The new alignment-points setting on the align page (the spin for how many points, with Auto as an option) is lost every time the program closes. It should be saved in the Extensions section of the settings file alongside the subpixel and quality-measure options, and restored on the next start. A missing or invalid stored value should fall back to the default. As with the other options, nothing extra should be written when everything is at its default.

The extension section's key list has two entries today: SubpixelBox with its Checked state and QualityMeasure with its ItemIndex. resetToDefault and the all-default check in captureExtensionSection both treat these as a two-way choice. Anything that is not Checked is assumed to be an item index compared against nearest(defaultValue). So the points spin cannot just be added to the list. Its property is a plain Value, and the else branch would reset it through setItemIndex and compare it with itemIndex(), which is wrong for a spin. I make the ItemIndex case explicit. The fall-through case becomes a value case that uses setValue(defaultValue) and compares model.value() with defaultValue directly, without rounding. In the capture I use a switch rather than nested ternaries, so that a third property stays readable.

Edge cases: the spin's minimum is shown through special value text, and a value of -1 (probably Auto) has to round-trip as "-1". A value outside the range, such as -2, must be rejected by restoreValue and give the default of 0. After that, the file must again hold no Extensions section once everything is back at default. The form-state test should write PointsSpin_Value=-1 in third position, restore it, and check that -2 comes back as 0. Whether restoreValue already range-checks Value properties still needs a look.